When a target is saved with a paper size and resolution that no page file can hold, the save starts anyway. The page is painted for hours and then the write fails. This happens with a huge TIFF or DCS raster at a high dpi, and with a PDF page beyond what viewers accept. The save should refuse such a page at once, before any work starts. The message should give the page's size, pixel count and sample volume, or say the PDF side limit was exceeded. The run should exit with an error, and nothing should be written to the targets or references folders.

Today TargetSaver::save works out the definition and archive paths and then goes straight on. It finishes any save that stopped earlier and then paints and writes pages. Nothing checks, before painting, whether the resulting file can exist at all. A raster page file (TIFF or DCS) holds at most 4 GiB of samples. A PDF page side is practically limited to 200 inches, which is 5080 mm. A big enough paper or dpi only hits these limits at the very end, after hours of work.

I'll add a check in save, right after the paths are set and before the recovery step and any staging, so a refused page leaves no files behind. It reports through m_errors and finish(), the same way other failures do. The page extent is the larger of the settings' pageSize and any selected paper, in micrometres. For PDF I compare each side against 200 inches converted through Units. For raster I round pixels per side up with Units::PagePixelsFromMicrometres. Channels are 3 for RGB, or 4 plus the extra channels otherwise. Samples take two bytes only when sixteen-bit is on and the format is not DCS. I could check inside the writers instead, but by then the painting has already been done, so the check has to sit up front. The message gives the mm size, dpi, pixel dimensions and the GiB figure, and tells the user to lower the resolution or choose smaller paper.

Edge cases to watch: the check must use the same pixel rounding the painter uses, so that the reported pixel counts match what would really be produced. It also has to use the resolution that save already computed, so that the --dpi option counts. The header needs the private declaration, and the source needs Units.h and <cmath>.

The test drives the command-line tool in advanced mode with three cases. The first is a TIFF at 65535 mm and 300 dpi, and it checks the exact pixel and GiB numbers. The second is a DCS at 6000 mm and 600 dpi. The third is a 6000×5000 mm PDF, with the exact text. Each case expects exit code 1, the reason on stderr, and empty Targets and References folders.